The Disk Info dialog, like the main window, is laid out once at the screen's DPI. When it is dragged to a monitor with a different DPI, or the DPI changes, it keeps its old size, fonts and row heights. It should re-lay itself out for the new DPI so it stays crisp and correctly sized.

Today setUpControls in TForm2 builds the "MS Shell Dlg 2" and bold Tahoma fonts once, at the m_dpi it was created with. It sends them to the controls and rebuilds the drive list, and nothing reacts to WM_DPICHANGED. The fonts, control places, icons and drive rows therefore stay at creation's DPI. The main window's owner also needs to push a new DPI into the dialog when the main window itself gets WM_DPICHANGED. So I am adding a public setDpi taking an optional suggested rectangle. When given, that is WM_DPICHANGED's rectangle. When absent, I size the frame from kClientWidth and kClientHeight at the new DPI, using AdjustWindowRectEx, and leave the position alone.

The shared work goes into a private layOut(dpi). setUpControls calls it, so creation and a DPI change run the same code rather than two copies. layOut replaces the fonts and frees the old ones only after the controls hold the new ones. It rescales the controls and the drive rows. If the selected drive vanished meanwhile, it refreshes the figures. setDpi then redraws the figures, since the memo's line fit depends on the font. A WM_DPICHANGED with a null lParam should be ignored. A test should check the frame size at, say, 144 DPI, and check that fonts are not leaked across repeated changes.